Several test files each carry their own copies of the same small helpers: window-class registration and window creation, the scene vertex struct, an empty scene file builder, a float-bits helper and a colour tolerance. The copies have already drifted in signature and default arguments. Tests should share one set of helpers so they stay consistent and new tests do not copy them again.

In this find-window test, the anonymous namespace defines plainProcedure, a pass-through to DefWindowProcA. It also defines a createWindow(className, title) that registers the class on every call and then calls CreateWindowExA with style 0 and a 10 by 10 size. A sibling test has its own registerClass(name, procedure) and createWindow(className, style). The fatal-message death test sets up a WNDCLASSA by hand. So there are three shapes for the same thing. I am moving these into a shared testing_support header for window classes. That header probably provides registerClass with an optional procedure, probably defaulting to something like plainProcedure, and createWindow(className, style, title) with style and title optional.

This file then registers "Find Class A" and "Find Class B" once, explicitly, instead of once per window. It passes style 0 with titles "one" and "two". The Class B window gets no title, so it keeps the nullptr title it has today. The cases must still match by class and title exactly as before. Registering one class name twice would fail, but with explicit registration that no longer happens.